The request log is meant to escape anything a client sends, so that no request can break a log line or forge a new one. Today it reliably handles only ASCII control bytes and DEL. A raw request path can carry UTF-8 characters that many log readers treat as line breaks, namely the C1 controls such as U+0085 and the line and paragraph separators U+2028 and U+2029. These can reach the log unescaped. They should be escaped like any other control character, and the log test should fail whenever one gets through.

The log test sends a set of requests to a small site, reads the log back and splits it on newlines. It then checks each line in three ways. The line must contain no byte below 0x20 and no 0x7f. It must not begin with the forged timestamp "2026-03-14T00:00:00.000Z". And it is searched for a request duration. The cases already cover a percent-encoded path that decodes to a line break and a forged line, a path with percent-encoded control characters, a header value carrying raw control bytes, a plain GET and a refused head.

That byte check is purely ASCII. It cannot see a line-breaking character that is spread over several UTF-8 bytes. U+0085 is encoded as C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Every one of those bytes is 0x80 or above, so a raw path containing them passes the test even though an editor or log viewer may split the line there. The request parser lets such raw bytes through in the path. So the log escaping probably needs to cover the C1 range C2 80 to C2 9F and the two separators, and the test has to be able to notice when it does not.

I will replace the one-line predicate with a small lambda, hasControl. It walks the line byte by byte and looks ahead one or two bytes. It flags C0 controls and DEL as before, plus 0xC2 followed by a byte from 0x80 to 0x9F, plus 0xE2 0x80 followed by 0xA8 or 0xA9. The simpler option would be to flag every byte at or above 0x80. That would force every non-ASCII character to be escaped, which is stricter than the goal. Decoding each line into a QString first is another option, but it relies on the log being valid UTF-8, and matching exact byte sequences does not. When the lookahead runs past the end of the line it reads 0, so a lead byte at the very end cannot match anything.

The new case sends the path "/a", then U+0085, then "b", then U+2028, then "c.txt", as raw bytes with no percent-encoding. The C++ literal has to be split into adjacent strings. Otherwise "\x85b" would be read as one longer hex escape and swallow the letter, and the same goes for "\xa8c". I am not adding a separate U+2029 case, because the check already treats it like U+2028. Whether the site answers this path or refuses it does not matter. The line it logs must be clean either way.

Apart from the test, the escaping code behind the log needs a look to make sure it turns these sequences into escapes. Separately, the HTTP limit settings are moving into a nested http group of SiteConfig: maxHeaderBytes, maxHeaderLines, maxBodyBytes, headDeadline, idleTimeout, bodyDeadline and connectionsPerAddress. So SmallLimits, the head-deadline test and the many-connections test must set them through config.http. submissionsPerMinute stays where it is.

The test should establish that no logged line contains an ASCII control, a C1 control, or a line or paragraph separator, for every case including the new raw one. The check against forged timestamps and the duration parsing stay as they are, so the new character set only tightens the test and takes nothing away from it.